On Windows, the CLI test harness cannot give the program a console of its own, so nothing tests the interactive password prompt there. The terminal tests only run on POSIX through a pseudo-terminal. On Windows the only coverage is that the prompt fails cleanly when there is no console. That leaves the Windows prompt untested: whether it asks, reads the typed answer and (for encryption) asks again. The same prompt-and-answer tests should also run on Windows, against a real console session, and fail with a readable transcript if the program stalls.

Today the Windows side of the harness only has `run`, which spawns the child with `DETACHED_PROCESS`, so the child has no console and a password prompt cannot wait for anyone. `runOnTerminal` is declared only under `#ifndef _WIN32`, and the whole terminal test file is compiled out on Windows. The prompt code reads the console, so it is never exercised with a real keyboard on that platform. The fix is to give the child a pseudo-console (ConPTY) and to implement `runOnTerminal` for Windows with the same contract as the POSIX version: watch what the terminal shows, type each answer when its prompt appears, return what was shown, and give up after a while without progress.

ConPTY needs the child started with `STARTUPINFOEXW` and a `PROC_THREAD_ATTRIBUTE_PSEUDOCONSOLE` attribute, plus the `EXTENDED_STARTUPINFO_PRESENT` flag. Rather than write a second spawn path, I'll give `Launch` an optional `attributes` list pointer and have `spawn` always build a `STARTUPINFOEXW`. It sets `cb` to the extended size only when attributes exist, so plain `run` calls behave exactly as before. The std handles stay as the harness's files. The pseudo-console supplies the console itself, and `CONIN$` plus the prompt output go through it. `CreatePseudoConsole` and friends need a recent SDK target, so I'll define `NTDDI_VERSION` for Windows 10 1809 before including `windows.h`.

The driver creates two pipes, hands the read end of one and the write end of the other to `CreatePseudoConsole`, and closes our copies, because the console holds its own. It then sizes and fills an attribute list in a local vector. The vector must outlive `spawn`, and it does, since it lives in the function. The loop reads the screen pipe without blocking by using `PeekNamedPipe`. This matters because a blocking `ReadFile` could hang forever if the console goes quiet. Between reads it waits 10 ms on the process. Each loop without output bumps an idle counter, and 1000 of those, about ten seconds, end the session. In that case I report a failure with the rendered transcript and terminate the child. Answers are sent with `\r`, which is what Enter produces on a console.

ConPTY output is VT-encoded, so raw text won't match prompts directly. The console draws runs of spaces as cursor-forward `CSI n C`, and it also emits other CSI sequences and OSC titles ended by BEL. A small `renderConsole` turns `C` moves into that many spaces (one if the count is empty) and drops other escapes, so a prompt like "Repeat password:" can still be found. The renderer is rough: it ignores cursor positioning and line redraws, which is probably fine for single-line prompts. Prompt matching keeps a `searchFrom` offset so that a prompt already answered is not matched again, because both passes prompt with the same text.

On teardown, `ClosePseudoConsole` comes before closing our pipe ends, and then `collect` gathers the exit code and files as usual. If creating the console fails, I add a failure naming `GetLastError` and return an empty result instead of crashing.

Beyond this file, the header moves `runOnTerminal` out of the `#ifndef _WIN32` block, leaving only the POSIX-only session API guarded. The terminal test file then compiles on Windows. The pseudo-terminal probe in `SetUp` stays POSIX-only, and the tests needing job control and terminal modes stay guarded. Those shared tests pin down the behaviour: encrypting asks twice and round-trips, decrypting asks once with no "Repeat" shown, and a stall fails with the transcript instead of hanging the suite.